At startup the main form decodes its background image before the login dialog appears, so users wait longer to see the login prompt. The background is only visible once login succeeds. The login should appear sooner, and decoding the background should not hold it up.

In TMAIN::FormCreate, LoadBackground(BackgroundFile) runs early, right after the form and label captions are set. Everything after it still has to run before the modal login: getting the ADO connection from DM1, the read-only warning, and creating Tloginform. The main window isn't shown until loginform->ShowModal() returns mrOk, so the decoded background is never on screen during login. The user just pays for the decode up front.

I'll move the LoadBackground call into the mrOk branch, just before Show(). That way the background is ready when the window first appears, and a cancelled login skips the decode entirely before Application->Terminate(). I'll put braces on both branches now that the success branch has two statements. The other option, loading it in FormShow, would probably run later and could repaint visibly. I still need to check whether FormShow or anything before the login reads state that LoadBackground sets.

A test should check two things: the login shows before any background decode, and after a successful login the form displays with the background already loaded.